Checking whether the calendar plug-in is available re-reads the registry and stats the library file on every call, and every object creation takes the same exclusive lock, even once the library is loaded. Under concurrent requests this adds file-system work and serialises creations. After loading, availability and creation should no longer depend on the file, and creations should run in parallel.

Today both plug-in factories answer HasPlugin through the static PluginManager::IsRegistered, which resolves the ProgID and then stats the library path on every call. CreatePluginObject takes an exclusive std::mutex around m_libraries just to find an already-loaded PluginLibrary, so concurrent workers queue behind each other for a simple map lookup. I'll add an instance method next to IsRegistered that still resolves the ProgID but returns true when m_libraries already holds that path, and only stats the file otherwise. Because it needs the map, it can't be static, so both factories call it through their m_plugins member.

I'll make m_librariesMutex a std::shared_mutex. Lookups take a shared lock, and the load path takes it exclusively. The load path already reuses an existing entry when held is set, so two threads racing to load the same path still produce one library. A test should check that CanCreate stays true after the loaded library's file disappears while IsRegistered turns false, and that parallel creations load the library once.